When a file is upgraded from the pre-0.20 format, the whole original text and the parsed document stay in memory until the upgraded text has been read back and checked. On large files this holds several full copies of the song at once, more than the check needs. I want the original text and the document released before the read-back check runs, the same as for reformatting files. Nothing users see should change: outcomes, messages and written files must stay exactly as they are. Only peak memory during the upgrade should drop.

Today upgrade_file reads the file, parses it, runs track::upgrade_pre_0_20 on the document, serializes it and then calls read_back_step on the new text. All of these are locals in that one function, so the raw text and the parsed TrackDocument stay alive until it returns. read_back_step probably parses the new text again, so during that check the old text, the old document, the new text and a new document can all be in memory together. The cause is only scope: nothing after serialization uses the old text or the document.

I will move read, parse, upgrade and serialize into a helper in the anonymous namespace, upgraded_step. It returns a Result holding an optional string: empty when upgrade_pre_0_20 says there is nothing to do, else the serialized text, with FileFailure as the error. The document and the original text die when the helper returns, so read_back_step and write_upgraded only see the new text. I could put the early steps in an inner block, but the serialized text has to outlive it, and a helper is easier to read. It also matches what I am doing for rewrite_file, where canonical_step plays the same part. I compute song_name once in upgrade_file and pass it in, because write_upgraded also needs it.

Every path must behave as before. Read and parse errors pass through unchanged. An upgrade error still says "Upgrading <path>: ..." with the error text. The nothing-to-do case still returns "Already a '# Songs' document: <path>". I need to confirm that the errors from read_step and parse_step convert into the new Result type. Tests should cover each outcome, plus a successful upgrade that writes the same bytes as before. Memory itself is hard to test, so the tests mainly guard against behaviour changes.